The data folder keeps no record of what a writing command replaced. When an import, recompute, backtest or a button press goes wrong or is run by mistake, the earlier files are gone and there is no way back short of a separate backup. I want every writing operation to keep the files it replaces as one named entry in the folder's history. The command line should have a `history` command that lists those entries and an `undo` command that takes the folder back by one operation. `undo` writes to the folder, so it must respect the folder lock the way the other writing commands do.

Today the CLI's main sends `scorecard`, `backtest` and `lookup` to their own command functions. For `import` and `recompute` it takes the folder lock, returns `cli::kFolderInUse` if another program holds the folder, and then calls `run_import_task` or `run_recompute`. Every write goes through `FolderCommit`, which stages temporaries and renames them over their targets. Once a rename lands, nothing of the old file is kept. Undoing an operation needs two things: the replaced bytes saved somewhere, and a boundary that says which commits make up one operation.

The commit layer keeps the replaced files, through the history in base/folder_history, and it gains `stage_removal` so that undoing a file creation can delete the file. What each caller has to supply is the boundary. The natural way is an RAII scope, `base::HistoryOperation`, built on the data directory with a name for the entry. Every commit inside that scope joins one entry. I prefer this to passing a history handle down every write path, because the GUI click handler, the backtest replay and the import tasks reach `FolderCommit` by many routes. A scope at the top catches all of them without touching the code in between.

In this file I open a scope named "turvane-cli import" after the lock check in the import branch, and "turvane-cli recompute" in the recompute branch. It has to come after the lock check, so a command that stops with `kFolderInUse` opens no entry. The `history` and `undo` commands are routed from main to `cli::history_command` and `cli::undo_command` in the new task_history, beside `backtest`. The usage text gets a third `%s` filled from `cli::kHistoryUsage`, and I grow the buffer size by that string's size so `snprintf` is not cut short. The list of commands that hold the lock now names `undo`. I leave `history` off that list on the assumption that it only reads; I still need to check that.

Other writers need the same treatment. The backtest command opens a scope named for itself, and `run_backtest` opens its own, so a whole replay is one entry. This relies on the outer name winning when scopes nest, which I still need to confirm in folder_history. The GUI `click` names its entry from the button caption, with the access key and spacing stripped. The benchmark wraps its simulated button presses the same way. Tests that compare folder contents must now skip `kHistoryFolderName`, because the entries carry timestamps.

The crash test should pin down the guarantee. After a kill at any step, `undo` returns the folder exactly to its state before the operation. It exits 0 when something landed and 1 when the folder is unchanged and there is nothing to undo.